When the loader reads a file it turns every line end into a plain line feed, and afterwards nothing tells whether the original file used CR LF everywhere. Without that, the editor cannot know whether writing the text back unchanged, with CR LF, would give exactly the file's bytes. The loaded result should therefore also report whether every line end was CR LF. The answer must hold when a CR LF pair is split between two reads, when a carriage return ends the file, for UTF-16 files, and when mixed line ends happen to balance out in number.

Today the loader reads the bytes in stages: a head of kEncodingHeadBytes used to sniff the encoding, then larger pieces, probably about 1 << 20 bytes each. It maps CR, LF and CR LF all to '\n'. The existing test shows a run of bare '\r' bytes longer than the head turning into the same number of '\n'. Once that is done, the original line-end style is lost, so DecodedText needs a flag saying every line end was CR LF, and the loader has to set it.

The shortcut the code invites is to count carriage returns and line feeds and compare the counts, but that is easy to fool. A "\r\r\n" in one place and a lone "\n" in another give equal counts even though neither is a clean CR LF. The check has to look at pairs: every '\r' must be followed by '\n', and every '\n' must follow a '\r'. It also has to keep state across reads, because a CR can end the head or a piece while its LF opens the next one, and that must still count as one CR LF. A '\r' as the very last byte has no partner and must clear the flag. A file with no line ends at all should report true, since writing it back with CR LF changes nothing. For UTF-16 the test belongs on decoded characters, not raw bytes, so "\r\0\n\0" counts as CR LF.

Beyond the test, the loader and DecodedText need the new field, and whatever saves the text should probably consult it. That part still needs a look.

The test should build a filler larger than the head plus one piece, with CR LF every 50 bytes. It should place a CR LF across the head's edge and another across a piece's edge, and expect true for both. It should expect false for a lone LF, a lone CR, a trailing CR, and the balancing "\r\r\n" plus "\n" case. It should expect true for a file with no line end and for UTF-16 with CR LF, and false for UTF-16 with a bare LF. Each case should load successfully, with its name attached to any failure.